The editor's main window is locked to a fixed size. Every control sits at hard-coded pixel coordinates, and the window cannot be resized or maximized. On screens with different DPI or font settings, the text fields look cramped and labels can be clipped. Users want a window they can resize, where the text fields grow with it. The window should open at its smallest sensible size the first time and return to its last position and size on later starts. The control builders also have to stop taking positions, so layouts can place the controls instead.

Right now each builder in the widgets namespace places its control itself. AddLabel moves the label to (x, y) and calls adjustSize. AddMemo, AddEdit, AddButton and the AddCombo template each take a QRect and call setGeometry. AddLabelledEdit places a label and an edit side by side using fixed widths, a top + 2 offset and fixed heights of 16 and 21. The main form then uses SetFixedSize, and its window flags leave out the maximize button. The result is a window frozen at 696 by 464. Layouts can't manage these widgets while the builders hard-code geometry, so the geometry has to come out of the builders themselves.

I'll drop every position and rect parameter, so the builders only create, name and style their controls. Callers then put them into layouts. AddLabel becomes a plain QLabel, since a layout sizes it from its text. AddLabelledEdit goes away entirely, because a form layout row does the same job and I'd rather drop it than keep a variant with no coordinates. I need to check that no caller still uses it. Memos are the tricky case, because a layout will happily squash a QPlainTextEdit down to almost nothing. AddMemo therefore takes minimumLines and sets a minimum height: the line spacing times that count, plus the document margin above and below, plus the frame width on both sides. That way the height follows the field font rather than being a pixel guess. The <QRect> include is no longer needed in the header.

Every call site has to be rewritten into layouts: the shot editor's continuity and breakdown pages and the main form's controls and speed buttons. The main form then loses its fixed size constraint, sizes itself to minimumSizeHint, and restores a saved window place when the settings have one. Tests should pin down that each built control still carries its object name, so tests and hints can find it. They should also check that a memo with N minimum lines reports a minimum height matching that formula, and that the window can be resized above its minimum.